The main window class has grown into a catch-all. Session commands are public members on the window. These include connect, connect in new window, connect-or-show, disconnect, full screen, fit window, work size, last used, the desktop client, showing a session from the tray, and selecting a session's server. So are password bookkeeping, folder commands, the old server settings frame and a list of one-line slots. The result is hard to follow and hard to test. I want the session and password behaviour owned outside the window. The window should only wire its UI to that behaviour, and every existing command should behave as it does today.

Today WireUi connects almost every action to a TFormMain slot. The connect action goes to acServerConnectExecute, the others to connectSelectedInNewWindow, connectOrShowSelectedServer, disconnectServer, toggleFullScreen, fitWindowToSession, setWorkSize, LastUsedItemClick and startDesktopClient. SessionTabs::sessionActivated goes to selectSessionServer, and the tray's sessionChosen goes to showSessionOf. Overview and server-list activation go to connectListedServer. Folder actions go to acGroupAddExecute, acGroupRenExecute and acGroupDelExecute. rootFolderReplaced goes to ClearFavoritesAndMRU. The settings UI is a TFrameServer called FrameServer, and applyDebugMode calls SetRDPFileTabVisible on it. The header shows that the password handling (CarryPasswords and DropPasswords) sits on the window too. Each of these is a thin member that exists mostly so something can be connected to it.

I'll move the session behaviour into a SessionController. WireUi builds it with the window itself and the collaborators it needs: tabs, tray, server tree, options, the new ServerSettingsPanel and DockPanelServer, plus prompts() and shell(). Password carry and drop go into a PasswordKeeper. It is built from a lambda that returns GetConnectionRootFolder(), so it always sees the current root rather than a copy. Both objects have to exist before anything connects to them. That matters because WireServers connects ServerCommands::pathMoved and filesDeleted to m_passwords. I need to confirm that WireServers runs after this point in WireUi, or move the construction earlier.

I'm using a controller rather than more free lambdas on the window because the session commands share state: the tabs, the tray, the selection and the dock panel. A QObject with real slots also lets me use it as the connection context. Where a wake command needs window-only knowledge, I keep a small lambda in WireUi but give it the controller as context. The wake action takes GetSelectedElement() and calls wakeServers. The overview's wakeServersRequested passes selectedElements(). connectListedServer becomes one local lambda that looks the file up with m_catalogue->FindByFile and calls selectAndConnect. I use it for the overview and for each ServerListPanel. FindByFile may return null for a file that has vanished, so selectAndConnect has to cope with a null element. I need to check that it does.

The folder connections and the droppedOnFolder drag-drop handler move into WireFolders, so the folder slots can go. The bodies stay the same. ClearFavoritesAndMRU becomes an inline lambda that clears the catalogue's favourites and MRU, then m_mruList and m_favorites. openSelectedFolder becomes a lambda that opens GetNodeFolder on the current node through shell() and does nothing without a current node. StatusBar becomes statusBar(). Debug mode reaches the settings panel through setDebugMode. elementsEdited now goes straight to ServerSettingsPanel::reshow, which means ReshowSettingsPanel and the TFrameServer include can go from this file. The header also has to lose the removed slot declarations and stale forward declarations, and gain declarations for the new pointers.

There are edge cases to watch. The controller gets references to m_tabs, m_tray, m_serverTree, m_options, m_serverSettings and DockPanelServer, so all of them must already be constructed at this point. Connections whose context is the controller end when it is destroyed, so it should be parented to the window. It probably is, since the window is passed in, but I should confirm its parent. The fullScreenAllMonitors action gets wired to connectOnAllMonitors. I need to check whether that action was connected somewhere else before, so it doesn't fire twice.

Tests should pin down the following. Every session action reaches the same behaviour as before. Activating a listed server whose file is missing does nothing. Moving or deleting files carries or drops stored logons against the current root folder. Replacing the root folder empties favourites and MRU in both the catalogue and the visible lists. Debug mode still shows and hides the settings panel's file tab.